The fix and restore flows in the app delegate each carry their own copy of the "wait for the target application to quit" logic. The restore copy is a near-duplicate of the fix copy, differing only in its wording ("put back"/"Restore" versus "removed"/"Fix"), the button it pauses, and whether it re-shows the earlier view after a quit. Two copies can drift apart. The same is true of how a finished restore is mapped to an ending, which the app and the command line each decide separately. One shared behaviour for both flows is wanted, with no visible change for users.

Today `restoreTargetHasQuit` in this file returns true at once for system targets, a missing `runningApplications`, or an unacceptable bundle identifier. Otherwise it asks for running instances. If that lookup fails, it refuses with "so nothing was put back." If instances are running, it waits on `_outlets.restoreButton`, shows the didNotQuit alert with "put back"/"Restore" when the target is still running, and marks the run Declined if the target never quits. When the target does quit, it shows the earlier view again. The fix path's `targetHasQuit` does the same things but hardcodes "removed", "Fix" and `_outlets.fixButton`, takes an optional identifier, and does not re-show the view. `finishRestore` also works out Interrupted/Done/Partial inline, while the CLI's `restoreLatestReset` does that mapping its own way.

I'll give `targetHasQuit` a small `QuitStep` carrying the verb, the button label, the button to pause, the view to restore, and a flag for re-showing after a quit. It will take a plain identifier, and each caller will check for an absent identifier itself. For restore, that means the system-target and acceptable-identifier checks move inline into `restoreLatest`. I prefer this to keeping two wrappers around a shared core, because the differences really are only data. The ending mapping moves to a `restoreEnding` function next to `restoreRecord`, so the app and `exitCodeFor` in the CLI share it.

Edge cases to preserve: the refusal text must still end in "put back." or "removed.", with the verb now built from the step. The restore path must still return nullopt without restoring when the target is running. Re-showing the view after a quit must stay restore-only. Fix still guards on `_services.alerts` before showing the alert. The restore path called runModal directly before, so it now gains that same guard. Tests should check the refusal wording for both verbs, Declined after a still-running target in each flow, that only restore re-shows `before` after a quit, and that `restoreEnding` maps interrupted results to Interrupted even when they are otherwise whole.